The loader that mounts a game's mods builds every data-directory path by hand: the game's mods folder, the global and pack folders, and the overwrite, lock, work and stage locations. It carries its own small helper for trimming a trailing slash. The rest of the program describes the same layout separately, so any change to folder names or separators has to be made in several places that can quietly drift apart. The loader should take these locations from the project's single description of the layout, and the path texts it prints and uses must stay exactly as they are today.

Today run_loader joins `data` with "mods/" and the game to get game_mods, then appends "/_global" and "/" plus the pack. For the overwrite side it passes overwrite_directory() through a local without_trailing_slash, then appends "/" plus the game, and builds the upper folder from that with "/" plus the pack, and the lock, work and stage names with "/." prefixes and ".lock", ".work" and ".stage" suffixes. These texts appear in log lines such as the "cannot take the lock" message. The literal "_global" also lives in the mod-list code, which is why they can drift.

The shared paths header now declares the layout in one place. I use its slashed mod-set helper with global_folder_name for the global folder and with the pack name for the pack folder. I use overwrite_path for everything under the game's overwrite folder, and an empty name gives the game folder itself with no trailing "/". That replaces without_trailing_slash, so I remove it. I choose the slashed variants, not mod_set_folder, on purpose: the separator-joined form ends with a separator, while the loader's texts have always used forward slashes and no trailing slash. On Linux the separator is '/', so overwrite_directory() minus its slash plus "/" plus the game is the same text as DATA + "overwrite/" + game. One thing to check is that `data` here is really data_directory(), because the helpers call it themselves. Another is how an empty data directory behaves. The old code would have produced "/" + game, so I need to confirm that run_loader already refuses an empty data path before this point.

A test should pin the exact strings for a sample game and pack: the global and pack folders, the game's overwrite folder with no trailing slash, the dot-prefixed lock, work and stage names, and the upper folder. The lock path shown in the busy and failure messages must be unchanged.